The conversion between blue-green-red colour values and Qt colours or RGB values is hand-written in several places, including the colour chooser, the grid model, the colour settings dialog, HTML export and the workbook writer. These copies should share one definition, so they cannot drift apart and the byte order is written once.

In WidgetDialogs::chooseColor I build a QColor from initialColor by taking the low byte as red, the next as green and the third as blue. I then pack the chosen colour back the same way. The same unpacking appears as colorFromBgr in the flex grid model and as fromBgr in Frm_Color. HtmlRowColor and the workbook writer each swap BGR into RGB by their own hand. Nothing is wrong yet, but any fix or change to channel order would have to be made five times. So I am moving the Qt-side conversions into a shared widgets header that provides colorFromBgr and bgrFromColor. The plain integer swap, rgbFromBgr, goes into a platform-level header, so non-widget code such as the HTML and workbook writers does not pull in Qt widgets.

Edge cases to keep: the top byte is ignored on the way in. HtmlRowColor masked with 0xFFFFFF before swapping, and the workbook helper did not, so the shared rgbFromBgr probably needs to drop the high byte for both callers to keep their results. Black still maps to zero, and callers handle that themselves. A test should pin down round trips through bgrFromColor and colorFromBgr for pure red, green and blue. It should also check rgbFromBgr with a non-zero high byte.